"View ZIP File" sometimes opens the wrong archive, or strips the wrong top folder. It uses whatever ZIP scan state or listing was filled last. After a scan, or after a different ZIP row is selected, that no longer matches the file list on screen. The viewer should always open the ZIP the file list is actually showing, using that ZIP's own common folder.

Today the ViewZipFile command builds its path from s.scan.zipFolder plus s.scan.currentZipName, and it takes the common folder from s.zipListing.commonFolder. Both can be refilled by any later scan. Neither is tied to the rows in s.fileList, so the viewer can open one ZIP while the user is looking at another's files. The scan object is getting a record of the shown ZIP, set by showZipFiles: its folder, name, common folder and entries. I'll use shownZipPath() and shownCommonFolder() from it. I'm choosing this over re-reading the selected ZIP row, because selection can move without the list being refilled. I'll leave a short comment so nobody goes back to the listing.

Emptying the file list must also forget the shown ZIP. Otherwise a stale path survives. So showGameFiles and toggleDatView should call s.scan.clearFileList() instead of s.fileList.clear(). In the DAT view the path will be empty. ViewZipFile still receives datView, so that case probably still routes correctly, but it needs a look. A test should show a ZIP, run a scan that changes the listing, then check that View opens the originally shown ZIP with its common folder.